The run statistics (the shared counters, the seconds-since-window helper and the one-line stats printer) are defined inside the runtime callbacks source, although they have their own header. Anything that only wants to bump a counter or print the stats line, such as the headless renderer context or the window pump, has to link the whole callbacks unit. Statistics should be owned by their own unit next to their header, and the callbacks should keep only callback work. The game library descriptor's section-address slot should also carry a real pointer type instead of an untyped one, so mismatches show at compile time.

Today the callbacks source defines `g_run_counters`, `seconds_since_window` and `print_run_stats`. The last two read `g_host_state.window_created_ns` and `entry_state` and the platform's monotonic clock. None of that is a runtime callback. I'll move all three verbatim into a source of their own beside the run stats header. The printf format, the KiB division and the `fflush(stdout)` stay exactly as they are, so the output line doesn't change. With that, the callbacks file no longer needs the clock for this and only keeps its include of the stats header.

I'm also tidying the include layout now rather than later. Host state, run stats and version go under a core directory. The platform header moves to a common location and boot hooks move up a level. The boot test support moves to a support directory. Every includer has to follow: the boot hooks tests, the runtime callbacks tests, the first-run adapter, the null renderer context, the window pump, the gfx bridge and draw distance. There are probably more I need to grep for, since a missed one is a build break, not a behaviour change.

In `bind_runtime` the slot is untyped today, and I cast it to `std::uint32_t**`. I'll give the descriptor field a concrete `std::int32_t**` type and instead cast `xrt::overlays::section_addresses` to `std::int32_t*` when storing it. The other option is to make the field `uint32_t**` to match the runtime array. But the descriptor is a library-side contract, and I'd rather pin its type there and keep the conversion at this single boundary. The test fixture's descriptor then needs explicit casts for its sections and for `&s_section_addresses`. The existing early return when the descriptor or slot is null stays as it is.

Tests should pin down that the stats line still prints identically after the move, and that the callbacks unit still links and runs without the stats definitions. They should also check that `bind_runtime` writes the overlays' address table into the slot. The layout static_asserts in the first-run adapter cover `GameSection` against `SectionEntry` for size and the offsets of `funcs` and `index`, which is why casting the sections array is acceptable.